The symmetric set-up routines F11GDF and F11GRF, and their _HOST variants, have error code documentation that is incomplete for IFAIL = -13. When sigma_1 is estimated, a large MAXITS can push the required workspace LWREQ (2 MAXITS + 2 on top of the CG or SYMMLQ part) past the int range, and that case is reported as a MAXITS error. The documentation only lists MAXITS outside [1, MAXITN]. A user who gets -13 with an in-range MAXITS has no way to tell why. The documented conditions should match what the set-up actually rejects, in all four places.

The header comments for F11GDF, F11GDF_HOST, F11GRF and F11GRF_HOST share one paragraph of IFAIL codes. Two entries there are relevant. For -7 it already says "N (also when the workspace LWREQ would not fit an int)". For -13 it says only "MAXITS outside [1, MAXITN] when sigma_1 is estimated". The Workspace section gives LWREQ as 120 + 5N for CG or 120 + 6N for SYMMLQ, plus 2 MAXITS + 2 when sigma_1 is estimated. So MAXITS is a second term in LWREQ. It can overflow the int even when N alone is fine and MAXITS is within [1, MAXITN], because MAXITN itself can be large.

The set-up reports that overflow as -13, the argument whose term caused it. The comment does not say so. I still need to check the set-up code to confirm that this attribution is what it does. It should report -7 when the N-dependent base already fails to fit, and -13 only when adding the sigma_1 term tips it over. The documentation should state exactly that split.

I could fold the MAXITS overflow into the -7 wording, as "LWREQ would not fit an int" in general. That would tell a user to shrink N when the actual fix is a smaller MAXITS, or turning off sigma_1 estimation. Keeping overflow under the argument that introduces the term mirrors how -7 is phrased and points at the thing to change. The new wording goes in parentheses right after "outside [1, MAXITN]". It stays qualified by "when sigma_1 is estimated": without estimation, MAXITS does not enter LWREQ and cannot cause this error.

Edge cases are worth pinning in tests:
- N sized so that the CG or SYMMLQ base fits, with MAXITS ≤ MAXITN but 2 MAXITS + 2 pushing the sum past the int range. This should give -13, and WORK must be treated as unusable for F11GEF or F11GSF, as the paragraph already says.
- The same arguments with sigma_1 not estimated. This must not give -13; it should reach the LWORK check or succeed.
- N too large on its own. This stays -7 whatever MAXITS is.
- The method matters: the base term differs between CG (5N) and SYMMLQ (6N), so the threshold MAXITS differs too.
- The complex F11GRF path should be checked the same way, since its workspace is counted in complex elements with the same formula.

The same text appears four times, for the real and complex routines and each host variant. All four must change identically. The only difference between the real and complex paragraphs is the name of the follow-up routine, F11GEF versus F11GSF, and that stays as it is. The line wrapping of the comment shifts a little, because the -13 entry now runs onto a new line before "-14 MONIT > MAXITN, -17 LWORK < 120". Nothing else in the Workspace section needs editing, since it already gives the sigma_1 term.

Other work in progress touches CG: the residual now goes to U for the next preconditioner solve, and the benchmark now drives F11GDF/F11GEF. That work does not change the argument checks, so it does not affect this paragraph. Any other generated or mirrored copy of these declarations, such as a second header or reference docs, should also be checked so the error list stays in step.